The stick direction bits of the game's input word are written out twice in this file. The key name table spells them as raw shifts, and a second anonymous namespace further down defines them again for the stick word table. If one copy changes and the other doesn't, key names and stick words disagree. I want one definition that both places use.

Right now kKeys lists Up, Down, Left and Right as literal shifts from bit 0 to bit 3. Later in the file, after the first anonymous namespace closes, the code reopens a second anonymous namespace just to declare kUp, kDown, kLeft and kRight as the same shifts. kStickWords is built from those. The values agree today, but nothing ties them together, and the extra namespace block is noise.

I'll move the four constants up next to kKeys, inside the existing anonymous namespace. I'll have the table's stick entries use them, and drop the second namespace. That is simpler than keeping the late declarations and pointing kKeys forward at them, which would require reordering anyway. kStickWords stays at file scope and still sees the names because they live in the same translation unit's anonymous namespace. The other buttons keep their literal shifts, since only the stick bits are shared. A test should check that each direction's bit in kKeys matches the matching single-direction entry of kStickWords, and that the diagonals are the ORs of two of those bits.